We have a file of 3D mate problems, mined from self-play, where each position has a proven forced mate and every mating first move is recorded. Nothing in the test suite checks the engine against it, so the search could lose the ability to find these mates and no test would notice. The short problems should run as part of the ordinary search-mate tests. The engine has to report the exact mate score and play one of the recorded solutions. For the mates in one, the recorded answers should also be checked against a proof.

The search-mate tests today cover handcrafted 3D positions, for example the mate in two on the tri-level board, which goes through Expect3DMate with an explicit piece list. The mined problem set lives in tests/data/mates-3d.pgn. Each game carries a Mate tag giving the number of moves and a Solutions tag listing every mating first move as space-separated tokens. I want to read that file from TAMZOR_SOURCE_DIR and walk it game by game with PgnParse, raising the index until parsing fails. That way I don't need to know the count of problems in advance.

For each problem inside a mate range, I load the game with PgnLoadGame so that state.position is set. I clear the hash so earlier searches don't leak into this one. Then I run EngineSearch with maxdepth at 2*mate+2 and a 300-second cap. The checks are that r.value equals MateIn(mate) and that the chosen move's MoveToken is in the solutions set. Requiring exact equality on the value matters, because a longer mate or a non-mate score would be a regression. Reporting r.depth on failure helps diagnosis. The mates in one are cheap to prove, so for those I also compare the whole set from MatingMoves(..., 1) with the file's solutions. This checks the data itself, not only the engine.

I could list each position as its own Expect3DMate test, but that means copying mined data into code, and any regenerated file would drift from it. Going through the PGN keeps the file as the single source. One shared helper, Solve3DProblems(shortest, longest), lets the mates in three run elsewhere later. The comment says make bench-3d-mates counts them, and that target probably needs a look. Here I register only the 1–2 range, so the normal test run stays fast.

There are edge cases. If the file is missing or truncated, an empty list would pass without checking anything. So I assert at least 100 problems and expect more than 10 to be tried in range. SCOPED_TRACE with the problem number and mate length makes a failure point to its game. The Mate tag is parsed with atoi, so a missing tag reads as 0 and that problem falls outside the range and is skipped. The tokens must match MoveToken's format exactly.